Opening an event report with no course (a blank course id or "0") still runs a course lookup. "0" asks for every course. An event whose course id carries stray spaces probably shows no course at all. A blank or "0" id should skip the lookup entirely, and a padded id should still find its course.

Today `openEvent` calls `DBCtrl::getCourseRec(event->courseID)` with the raw, untrimmed id. Only afterwards does it check the trimmed id for empty or "0". So the checks keep a blank or "0" event from setting `Globals2::gCurCourse`, but the query has already run. For "0" that query asks for every course. Meanwhile the lookup gets the padded id, so an id such as " 12 " is probably not matched even though the guard accepts it. I want to trim once into a local `courseID` and call `getCourseRec` only when that is non-empty and not "0". Then `course` stays an empty optional and we fall into the existing else branch. The guard runs before the lookup, and the lookup and guard use the same string.

The else branch and the `myCourse` construction stay as they are. A test should open an event whose course id is "0" and check that no course is shown. It should also check the same for a blank or whitespace-only id. A third case should open an event with a space-padded id of a real course and check that `courseLbl_` shows that course's `CrsName`.